This file uses the old k-prefix naming for its file-scope constants: the theme groups, the cursor and screensaver name lists, the demo search keywords, the picture size table, the page size and the thumbnail width. The rest of the project is moving away from that prefix, and the search-serving code now calls its page size plain PerPage. Rename these constants to match the project style, so that the generator and the server that reads its output use the same names for the same ideas. What the file generates must stay exactly the same.

This file builds demo data. It writes a theme catalogue with groups of themes, cursor and screensaver previews and zips, and a config text in CP936. It also writes wallpaper search pages for a few keywords, with full pictures, thumbnails and paginated result bars in the styles of several services. Its file-scope constants all carry a k prefix: kGroups, kCursors, kSavers, kKeywords, kSizes, kPerPage and kThumbWidth. Elsewhere in the project the same prefix is being dropped. The search router's kServices and kPerPage are becoming Services and PerPage, the catalog loader's kMaxNameBytes is becoming MaxNameBytes, and the package file's kBufferSize is becoming BufferSize. Left alone, this file would be the odd one out.

The main job is a straight rename, with no change in behaviour. Most names simply lose the prefix: Groups, Cursors, Savers, PerPage and ThumbWidth. Two would read too vaguely without it. Plain "Keywords" says little about what the list is for, so I am calling it DemoKeywords. Plain "Sizes" could mean thumbnail sizes as easily as picture sizes, so I am calling it PictureSizes, which matches the comment above it. I am not taking this chance to move the constants into a shared header, even though the server file defines PerPage = 15 on its own. Sharing that value is a separate question, and it would turn a naming pass into a structural one.

The risk lies in uses I might miss, so I need to find every reference. kPerPage appears in several places. PageCount divides by it. YoudaoBar turns it into a start offset. The results lambda in GenerateSearch uses it to slice each page out of the pool. kThumbWidth appears twice in the thumbnail scaling: once to compute the height, and once in the scaled call. kSizes is indexed with n modulo std::size(kSizes), so the array name inside std::size must change too. The cursor and saver loops each use their list several times, for the JSON entry, the preview caption, the jpg and zip paths, and the zip writer's argument. A leftover old name would fail to compile rather than misbehave, so the build itself catches any miss.

One edge case needs a check. A bare name like Groups or Cursors could now clash with something else in the same scope, such as a Qt name or another declaration in this translation unit, in a way the k-prefixed name could not. It probably doesn't, but I will confirm that the file still builds cleanly with no shadowing warnings. I will also keep the continuation line of the PictureSizes initializer readable. Its indentation was aligned to the old, shorter name, and that alignment is cosmetic only.

Other files are going through the same pass, and some of those are tests. They are moving into velmora::test, and their local helpers are being shared, such as the red GIF bytes and the way the tool is run. None of that touches this generator. Apart from the names, nothing here needs to change.

As for tests, I am adding no new behaviour, so the check is that the output is byte-for-byte the same. Whatever test already runs the generator and reads back its config, its picture files and its search pages should pass without edits. That covers the page counts that come from PerPage, the Youdao start offsets, and the thumbnail dimensions. If nothing pins the generated output yet, a small check would help: the number of pages for a keyword, and the width of one thumbnail. That would guard against the page size drifting apart from the server's PerPage.